Packing a table cannot rebuild an index whose pages are damaged, truncated or half written. Opening the index validates it, and a damaged one makes pack fail outright. Descending indexes are refused too. Pack should rebuild such indexes from their header alone. When even the header is unreadable, the error should tell the user how to recreate the index by hand.

Today the pack path reads each index definition by fully opening the NTX file read-only through NtxFile::Open. That call validates the header and then checks pages as they are read. An index that is damaged, cut short or left half written is exactly the one that most needs a rebuild, yet it is probably the one the opener rejects. Pack also refuses descending indexes, because ordCreate cannot build them.

Everything a rebuild needs is in the header page: the expression, the FOR condition, the unique flag and the descending flag. So I am adding a static NtxFile::ReadDefinition that takes a host path, reads only that page, and returns these four values as a plain struct. I prefer this to loosening Open's validation, because Open should stay strict for normal use. If the header itself is unreadable or is not an index header, it throws a RuntimeError naming the file. The pack code turns that into a hint to run `kalvento-dbf index` with an expression. That caller also needs ordCreate to accept `descending`. I still want to check that the descending header flag is written correctly on build.

Tests should cover three cases. First, an NTX truncated after its header rebuilds through pack. Second, a descending index keeps its flag after the rebuild. Third, a garbage header gives the error that names the file.